On a CPU (software) GL renderer, frames with a lot of geometry are slower than they need to be. A large mesh such as the aspen's leaves, which has tens of thousands of triangles, is set up in full on the calling thread before the renderer's own threads start drawing any of it. Each side sits idle waiting for the other. I want the setup and the drawing to overlap on software renderers, with hardware GPUs left alone. The result must stay pixel-identical to the plain way of drawing, so it belongs with the existing render shortcuts that can be switched off for comparison. It should also be observable in the shortcut counters.

Today SceneRenderer::render draws the sky, then the ground, then each queued sub-entity. drawSubEntity issues a single glDrawElementsBaseVertex covering the sub-mesh's whole index range. As I understand a CPU renderer such as llvmpipe, it builds up a scene on the calling thread and only passes it to its rasterizer threads when a flush happens. That means a whole frame, or a single huge draw, is set up serially and then rasterized serially, with no overlap between the two stages. Nothing in the present loop ever flushes before the frame ends.

My plan has two parts. First, I detect at construction whether the renderer is a software one, by reading glGetString(GL_RENDERER) and passing it to the isSoftwareRenderer helper from gl/RendererProbe.h. The test needs the same probe, so one helper serves both. If GL_RENDERER comes back null, I treat the renderer as hardware. Second, I keep a count of pending_ triangles set up since the last flush, and add a handOver(atLeast) that calls glFlush once the count reaches a threshold. It does this only when the renderer is software and shortcuts_ is on, and it increments handOvers_ each time.

The sky and the ground cover many pixels but have few triangles, so I hand them over with handOver(0), whatever their triangle count, right after they are issued. The rasterizer then gets a head start while entities are still being set up. For entities, a triangle list is split into parts of 3 × kHandOverTriangles indices. Each part goes into its own glDrawElementsBaseVertex with an adjusted byte offset and the same base vertex, and handOver is called after each part. I am choosing a flush over alternatives like reordering draws or changing batching, because a flush changes neither the draws nor their order.

Splitting only makes sense for OT_TRIANGLE_LIST. Strips and fans cannot be cut at arbitrary index boundaries without changing their meaning, so those keep a single draw covering their whole index count. For lists, 3 × kHandOverTriangles is a multiple of 3, so every part except the last holds whole triangles, and std::min trims the last part. pending_ is reset at the start of render so that one frame's leftovers do not trigger an early flush in the next. The returned triangle count still comes from trianglesOf over the full index count, so statistics do not change. Alpha-to-coverage is still disabled after all the parts, as it was after the single draw. For non-list primitives, count / 3 is only an approximate pending count. That only affects when a flush happens, never what is drawn.

Outside the renderer, handOver and the counters need declarations in the header. SceneManager's getRenderShortcutCounts currently returns a std::pair, which cannot hold a third count. I am replacing it with a small struct with named fields: groundShadowSplits, skyBehindGround and handOvers. The callers in the shortcut test need updating from .first and .second to those names. The setRenderShortcutsEnabled comment should also mention the new shortcut.

The test should pin down three things. With shortcuts off, handOvers does not move. With shortcuts on, the picture stays byte-identical to the plain render. On a software renderer, a frame with the aspen produces at least two hand-overs: one after the ground, and at least one within its leaves, which exceed 32768 triangles. On hardware, that count assertion is skipped, since no flushes are expected there.